A profiled end-to-end run uses far too much memory at its end. To write the cycle profile, it builds a full report that copies every tile's steps into each sample. Meanwhile the package, the executable graph and the input buffer are all still held. The profile file and cycle figures should stay exactly the same, and the run's peak memory should come down.

Right now write_cycle_profile calls layout->decode on the host result. That gives a ProfileReport in which every sample carries its own copy of the tile's step, metadata included. It then computes cycle_figures from that report and writes the file with report->write. For a large network this report is the biggest thing the run builds. It also arrives when run() still holds the packaged application, the ExecutableGraph and host_data->input, none of which are read after verification. So I want to read the samples in place instead, using ProfileLayout::samples. That returns a view which borrows the layout and the output span and carries the same checks decode does. cycle_figures and graph_cycles take the ProfileSamples interface, and qel_package::write_profile writes from that interface.

Because the view borrows, profile_layout and actual must outlive it. Both live in run() and are not released, so that holds. I also reset packaged->app, the graph and the input vector beforehand, swapping the input to actually free its capacity. I'm not choosing to decode and then drop the other data. That would still build the big copy. The tests should pin two things. In-place samples must write a file byte-identical to the decoded report's, including step metadata and counter wrap. Short host results must fail with the same messages from both paths.